Signing a file can still replace the output after the user asks to stop, because the result is committed once the signing work ends. A stop requested before the save should leave the target untouched. The success message should also show paths the same way other operations now show them.

Today SignFile opens its FileSink with Backup::Keep before the StreamedWork scope starts. It calls out.Commit() only after that scope has closed, so nothing looks at a stop request at the moment the file takes its place. The message shows the raw outputPath, and wraps the returned value in KeptNote. Co-sign is moving to the same pattern: the sink lives inside the work scope, and CommitUnlessStopped is the last step there. I will follow that pattern here instead of adding a separate stop check after the block. Keeping the commit inside the scope is probably what lets the stop and the commit be judged together. Once the block ends, the sink is gone, so an aborted run leaves no open file behind.

KeptNote drops out of the message call. The helpers probably now return text that is ready to show, though that still needs a look. Every displayed path goes through ShownPath. A test should check that a stop requested during signing leaves the target and any backup unchanged and shows no success message. A second test should check that a completed run still reports the kept backup.